The test helper that builds a data-set message for the window tests takes more arguments than any test needs. Every call passes zero for the second address byte, and none passes the data byte, so each call carries a stray zero that makes it hard to see which byte is the unit and which is the offset. I want the helper reduced to the arguments the tests actually vary: the first address byte, the last address byte and the length. The messages the tests build must stay byte for byte the same, so no test changes meaning.

Today `Message(a0, a1, a3, n, data = 0x05)` fills a four-byte address of a0, a1, 0 and a3. It passes that address with device byte 0x10 and n copies of `data` to `dumpgen::DataSetMessage`. Every call in this file passes 0 for a1: the later file in the capture test, the four F_U0x files in the Files box key test, and the settings and pattern messages in the send-pacing test. None of them passes a fifth argument, so `data` is always 0x05. The second address byte is therefore always zero, just like the third, which the helper already hard-codes. At the call sites the stray zero, as in `Message(0x40, 0, 0x64, 100)`, hides the one argument that matters, the 0x64 offset of U01's second pattern message.

The fix is to drop a1 and `data` from the signature. The helper writes 0 into both middle address bytes and always uses 0x05 for the data. I could instead keep the parameters and give a1 a default. But defaults can only follow a3 and n, and reordering the arguments to get there would be more confusing than removing them. Nothing calls the helper with any other value, so there is nothing to keep general. The comment above it, about n data bytes plus 12 more, still holds as written.

Every call then loses its second argument. The compiler should catch any call I miss. The old helper needed at least four arguments and the new one takes exactly three, so no old call can compile against the new signature with its arguments silently shifted. I still want to search the rest of the test file for other calls before I rely on that. I'll also confirm that the unit numbers (0x48, 0x3F + u, 0x14, 0x41, 0x40) and the lengths (2, 150, 20, 100) all end up in the same positions.

For testing, the existing window tests are what pin this down. The byte sizes in the pacing test's comment, 162 for the settings, 112 for each U01 pattern message and 32 for U02, are n plus 12, so they should come out unchanged. The pacing boundaries those sizes feed should hold as before. The Files box test derives its line length from the generated file name, not the content, so it should be unaffected. If all of these pass unchanged, the messages are the same as before.